The program's shared state is a loose set of globals: link settings (link type, host, ports, baud index, connection status), the measuring loop's request and stop flags, and the sensor records (hardware info, pixel range, raw value, video buffers, thresholds). The stop flag also packs three meanings into the plain integers 0, 1 and -1. Code that drives the loop, such as the loop-rate harness, has to know all these names and magic numbers. I want each kind of state grouped under one clear owner, with named stop states, so callers read and reset it plainly and a link failure can't be mistaken for a requested stop.

This harness drives the real panel loop with the same globals the application uses. ConnectPanelTcp sets comtype, szIPhostName and tcpport, then stores InitTCP_IP's result in tcpcon. SerialRounds does the same for the serial line with rs232port, rs232baudrate and rs232con. Handshake fakes a 6144-pixel sensor by writing hwinfo.PIXELS, pixB, pixE and DSLOPE_UM. The window passes fill raw.M_VALUE, adbuf and thdArray. main calls InitRecords. For loop control, CountCycle sets stop_flag to 1 once g_done reaches g_target, and PanelLoop treats stop_flag == -1 as a failed run.

Nothing in these names says which ones belong together, and the stop flag is the worst of it. Its values are 0 for running, 1 for a requested stop and -1 for a link failure, and every reader has to remember that. It is also easy to write "stop_flag = 1" where a failure was meant, or the reverse. The same pattern repeats through the loop code, the connection callbacks and the start-up code, so fixing only the harness would not help.

My plan is to gather the state into three owners. One holds the link: connection type, host, TCP port, serial port, baud index, both connection statuses and the conversation handle. One holds the loop flags: stop, exit, the deferred send, get, teach, reset and calibration requests. One holds the sensor records. The stop flag becomes an enumeration with Running, Stopped and Failed, mapping 0, 1 and -1. I considered passing a context object through every function or adding accessor functions. Either means reworking every signature in the loop and the callbacks. Grouping keeps every access pattern and changes only the spelling, so the conversion stays mechanical and easy to review. Records initialisation becomes a reset on the records owner in place of the free InitRecords, because resetting belongs with the data it resets.

Things to watch. Every place that wrote 0, 1 or -1 into stop_flag must get the matching named value. In particular, any path that marks a link failure must become Failed, not Stopped, or PanelLoop's failure check stops firing. The loop condition becomes "while Running", which matches the old "== 0". exit_flag and the request flags stay plain integers inside the group, so their comparisons are unchanged. Some globals stay outside the groups for now, such as szStatus, szPortNum and rs232portOld. I keep them as they are and don't pretend they moved. I still need to check that the records reset covers everything InitRecords set, including ADCMAX, target and the threshold arrays.

The change reaches well beyond this harness. ApplyStartOptions, InitVars and InitGUI in the start-up code need the new paths. So do the measuring loop: SelectRamTarget, TakeVideoProfile, MeasureOnce, WaitAbandoned, ServeDeferredRequests, EndCycle and PushRUN. So do the connection callbacks: CloseOpenLink, CC_STRINGipAddress, CC_CBTNTryToConnect and ConnectWithPageSettings. Any other file that still uses a bare name will fail to compile, which is a helpful guide. The declarations, and probably the definitions, of the three groups also need a home that every user includes.

For testing, the harness itself is a good check. A panel round must still end with stop_flag at Stopped, set by the cycle hook when g_done reaches n. PanelLoop must still exit with its message when the flag is Failed or the cycle count is short. A forced link failure during the loop should leave Failed, not Stopped. After the records reset, the faked handshake values should read back exactly (6144 pixels, pixel range 1 to 6144, slope 8.138). TCP and serial connects should report success through the link group's status fields the same way they did before.